Slideshow videos cannot use the slow pan-and-zoom ("Ken Burns") motion that the viewer can now show, so an exported video looks static next to the live show. Exports should offer the same motion, with its zoom and speed choices. Values out of range should be refused before any rendering starts, with a message naming the bad value.

ValidateSettings already refuses settings that cannot make a video, each through Require with a message that names the offending value. Examples are a fixed style outside 0..kEffectCount, an unknown output extension, or a VP9 frame too large. ExportSettings is gaining panZoom and a raster::PanZoomChoice, and the command line can set zoomPercent and speedPercent through WholeNumber. That parser only checks that the value is a whole number, not that it is in range. The settings can also arrive from the application's remembered start settings, which clamp to the raster limits. So validation is the one place that covers every route in, and the range checks belong there, next to the style check.

The checks follow the style check's pattern. Each is guarded on s.panZoom, so stale or zero values are ignored when the motion is off, just as style is ignored when cycling. They use the raster constants rather than restating 5..50 and 20..100. Both bounds are inclusive. The messages carry the value and the range. Tests should pin down both limits being accepted, out-of-range zoom and speed being rejected with text like "pan and zoom of 51 %" and "speed of 19 %", and zeros passing when the motion is off.